The text-rendering types (TextSystem, EmbeddedFonts, FontStyle, GenericFamilies, GenericFamily) are now qualified under a `fonts` namespace. This file still refers to them unqualified, so it no longer builds. It needs to name them through that namespace so it compiles with the rest of the project again.

This file's anonymous namespace has a helper, sans_text_system, that builds embedded fonts for Liberation Sans at weights 400 and 700 and makes a shared TextSystem mapping the sans-serif family to Liberation Sans. A text() accessor caches that system in a function-local static. The code writes TextSystem, EmbeddedFonts, FontStyle, GenericFamilies and GenericFamily bare and gets them only through `using namespace app`. The font types now live under `fonts`, and the other screens, harnesses and services already spell them `fonts::...`, so the bare names probably no longer resolve here.

I will qualify each use with `fonts::` instead of adding a using-directive. That keeps this file consistent with the others and avoids pulling the whole namespace in. Only the names change: the font data, weights, styles and family mapping stay as they are, and so does the static caching. No new test is needed. The existing tests that use text() should still compile, and their rendered output should come out the same.